Blurring with some Gaussian radii (6 and 20 among them) darkens flat areas by a level on every pass. It also slowly unprotects a mask that was fully protected. The weights should add up to their intended total, so that a blur leaves flat regions at their value.

BuildGaussianWeights scales the raw Gaussian values so their total is `scale`, probably 2^shift. It rounds each weight to an integer on its own and accumulates weightSum from those rounded values. Because each weight is rounded separately, the total can fall a little short of `scale` for some radii. A blur that divides by 2^shift then maps a flat 255 to 254, loses a level on each pass, and erodes a fully protected mask. I plan to give the shortfall to the centre weight, weight[radius], and set weightSum to `scale`. The centre is the largest weight, so its relative change is smallest, and the kernel stays symmetric.

I only correct a shortfall. A small excess still shifts 255×total down to 255, so flat areas keep their value. A test should build weights for a range of radii, including 6 and 20, and check two things: the sum is never below `scale`, and a flat 255 input blurs to 255.